The GIF sub-image and the GIF image each build a palette from an 8-bit bitmap's colour table with the same copied loop. Both should keep returning exactly the same no-collapse palette as now, from one shared definition. That way the two cannot drift apart.

Today TGIFSubImage::Palette and TGIFImage::Palette both check whether FBitmap exists and is pf8bit. If so, each walks FBitmap->ColorTable() and pushes one PALETTEENTRY per RGBQUAD, taking red, green and blue with the PC_NOCOLLAPSE flag, then returns before the FPalette and dither branches. The two loops are identical. The palette helpers module already holds WebPalette and GrayScalePalette, which each build a whole palette for the caller. So I'll add a bitmap-colour-table builder beside them, declare it in the header, and have both Palette methods return its result.

The helper should use the existing Entry helper with PC_NOCOLLAPSE, so it produces the same entries as the hand-written PALETTEENTRY. It takes the bitmap by non-const reference because ColorTable is probably non-const; that still needs a check. The ordering stays the same: the bitmap branch still comes before the cached FPalette. A test should compare an 8-bit bitmap's colour table against the palette returned, covering count, channel order and flags.